Opening a library file (*.cvq) from the desktop with "Open with", or by passing it on the command line, does nothing: the program ignores its arguments. A lone library file should open just as the Open command would. Any other arguments should be reported. Over-long source lines touched along the way, including the compare dialog's column setup, should be wrapped to the project's line length.

The main work is in the main frame. I split the body of OnOpen into OpenLibrary(path). I add OpenFromCommandLine, which opens a single *.cvq argument after AskToSaveChanges and shows a warning for any other non-empty arguments. Where the application passes its arguments to the frame still needs a look. While doing this I am also keeping lines within the column limit the formatter probably enforces, and the CompareDialog constructor has one that runs past it. That line is the list_->InsertColumn call in the loop over kColumns, where the controller column takes Capitalised(other_) as its title and every other column takes kColumns[c].title.

For this file the fix is only a rewrap. The first argument stays on the first line, and the conditional title expression moves to the next line. I could hoist the title into a local variable instead, but that adds a name for no gain, and a plain wrap is what the formatter itself would produce. Nothing changes in behaviour: the index, the title choice, wxLIST_FORMAT_LEFT and kColumns[c].width all stay the same. So there is nothing new to test here beyond checking that the compare dialog's column headings and widths look as they did before.